When a serial port is unplugged and comes back while a client holds an UnsolicitedData subscription on it, the subscription does not survive. If any new Commands stream arrives while the port is gone, the subscriber's stream ends with FAILED_PRECONDITION, "Couldn't subscribe to unsolicited data!", and the client has to notice and subscribe again. A short unplug should not cost a subscriber its stream. The stream should stay open, and once the port is back its messages should flow to the same subscriber again, without the stream going silent. Commands from existing and new streams should work again too.

Today the test pins down the failure. A Commands stream opens, and an UnsolicitedStream subscribes on interrupt 1 and receives "1:before". Then the port's path is renamed away, the sim stops reading, and a 1 MiB write fails, which closes the port. A second Commands stream arriving then finds the controller not connected and puts a new controller in its place. That new controller cannot open the vanished port, so it cannot carry the subscription over. The subscriber's stream ends with FAILED_PRECONDITION, and only a fresh UnsolicitedStream taken out after the port returns gets messages again. The subscriber pays for an unplug it had nothing to do with.

The root cause is probably how serial controllers are keyed in the registry. Keying by the address string means "same path, not connected" reads as "replace it", even when the device behind that path is gone. I want a port to key as the device it actually is. While the path resolves to nothing, a stream that comes in keys apart from the existing controller and leaves it alone. That stream simply reaches nothing: its commands get no reply. When the port reappears, the address resolves to the device again and maps back to the original controller, which still holds the subscription. The next command on it reopens the port.

The code offers another route: keep the replace-on-disconnect logic but make the replacement retry opening and re-subscribing until the port comes back. I don't want that. The subscription would have to be moved between controllers, and a failed hand-off would still have to end the stream or leave it silent. Not replacing the controller at all keeps the subscription where it lives. The registry's key computation, and whatever decides that a not-connected controller gets replaced, probably both need to change. I also need to check how Ethernet and PCI addresses key, so they are unaffected. The ReplacedController suite just above covers those transports and should keep passing.

Edge cases. A stream opened while the port is gone must not take over the key, or it would clash with the original once the port returns. It also must not linger in a way that blocks reopening. If the device comes back under a different identity, it would probably key apart as well, and the subscriber would not resume. That case is worth a look, though this test brings back the same device by renaming the link back. The subscriber's stream also must not be ended just because its port is closed, so its deadline has to outlast the whole episode. I'm raising it from 30s to 60s.

The test should check four things. A Commands stream opened during the outage gets an empty reply to "MG 1" within 300 ms rather than an error. After the port returns, a new Commands stream eventually gets " 1\r\n:". The address again reports interrupt 1 as subscribed. The original UnsolicitedStream receives "1:after" and the original first Commands stream answers "MG 1" again. I'll rename the test to say that a subscriber of a port that went and came back receives again.